Importing an iCalendar file still lets through things that should not land in the year. A date that does not exist, such as 30 February, day 00 or hour 25, is carried into another day instead of being refused. A moved occurrence whose RECURRENCE-ID has a TZID does not replace the occurrence it moves, so the meeting appears on both dates. A right-to-left override character in a summary ends up in the label. Impossible dates should be left out and the user told so: as the error when nothing else is imported, as a note otherwise. Moved occurrences should count once, and labels should carry no such character.

Today the importer relies on libical to read DTSTART and RECURRENCE-ID. libical takes a value like 20270230, 20270300 or T250000 as written, and its arithmetic then normalises it. The event silently lands on another day: 30 February on 2 March, day 00 of March on 28 February, hour 25 on the day after its stated date. Nothing tells the user that the file named a date that cannot be. I want such an event dropped. If nothing else is imported, the error should give the count, worded as "3 événements datés d'un jour ou d'une heure qui n'existe pas". If other days are imported, a single note should say that they were left aside, with the phrase "ils ont été laissés de côté".

For the check I declare `ExistingTime(const icaltimetype&)` next to `ParseCalendarSafely`. I won't try to detect the problem after libical has expanded or converted the time, because by then the carry has already happened. The raw fields have to be judged first: month 1 to 12, the day within that month's length with leap years counted, and hour, minute and second in range for date-times. I'll probably need to decide whether second 60 counts. Checking the fields I parse myself would duplicate libical's parser, so checking its output structure seems better.

The second problem is moved occurrences. The all-day case already works: the test expects the 12 January occurrence to be replaced by one on the 14th. A TZID-qualified RECURRENCE-ID probably fails because its value is taken without resolving the zone the way DTSTART's is. It is then compared against expanded occurrences as a different instant, matches nothing, and leaves both 10 and 11 February in the result. So I declare `TimeOfProperty(icalproperty*, icalcomponent*)`. It resolves a property's TZID from the file's VTIMEZONEs or libical's built-in zones, in the same way for DTSTART, RECURRENCE-ID and EXDATE, so the comparisons are made between equal instants. The test file has no VTIMEZONE for Europe/Paris, so the built-in fallback is the path that matters. EXDATE probably has the same weakness and should go through the same function. Impossible values reached through these properties should be checked with `ExistingTime` too.

Third, a summary containing U+202E would reorder the label wherever it is shown. Bidirectional override and embedding controls should be removed from summaries. I need to check that the removal happens before the 254-character cut, so that the count is not thrown off, and that ordinary accented text such as "Annulé" or "Réunion" stays as it is.

Edge cases: an impossible date that is also a recurrence master should be dropped before its RRULE is expanded. A cancelled or summary-less impossible event probably should not be counted, since it would be left out anyway. The count and the note must also not be repeated for every occurrence.

For tests, I add a row to the per-event table, "Fo\u202Eire" expected as "Foire" on 13 June. I extend the moved-occurrence test and rename it: a calendar made only of the three impossible events must give no days and an error with the count of three. The same events mixed with the weekly Réunion and Piano series must give exactly 5 and 14 January and 3 and 11 February, plus one note that the impossible ones were left aside.